Tests cannot ask the viewer control where and how it actually draws a label's text. There is no way to get each drawn line and its rectangle on screen. We need that so tests can check what the user sees, for example an angle's value on non-square pixels, without re-deriving the layout themselves.

The abstract viewer interface can report label hits at a point, redraw, and XOR-draw labels. It has nothing that exposes the text layout the control actually paints. In ViewerLight, SpaceForImageIndex builds the cell, the image and the image-to-client transform. When labels are shown it also keeps rulers clear of texts. LayOutText then turns a label and that space into lines and line rectangles. I'll add a pure virtual on the interface that returns, per line, the text and its client QRectF, with ViewerLight overriding it. That is better than having tests repeat the geometry, because a test copy would drift from what the painter does.

For the implementation, SpaceForImageIndex should also note the cell's texts so the layout matches the real paint pass. Empty results cover several cases: an image index of zero or below, an image not in any cell, labels hidden, and a missing or invisible label. Tests should pin down that an angle's shown text matches the screen angle on US and CR images.